Changing the data folder in the settings window today only records the new folder name. The pages and the recycle bin stay behind, and the next start opens an empty folder. Users want to be asked whether their pages should go along. If they say yes, the move should happen at the next start. Until then, every reader must keep finding the pages where they still are, so nothing seems lost or splits between two folders.

The settings class keeps only FDataDirectory, and DataRootDirFor reads the root from "DataDirectory" alone. So once the settings window stores a new folder, anything that resolves the pages early looks in the new, empty place. That includes the command line and the start before any move. The move itself has to wait for the next start, because the running copy holds the data folder. For that I need a second setting that says a move is pending and names the root that still holds "Data" and "Data.recycle". I am adding FDataMoveFrom, saved as "MoveDataFrom", with a getter and setter. PagesRootDir() returns that root while a move waits and DataDirectory's root otherwise. DataRootDirFor has to follow the same rule, so the comment there changes too. I prefer this to moving the files at once from the settings window, because the running copy is still writing pages there.

There are edge cases. A move back to the program's own folder (empty DataDirectory) and a move out of it both need to work. If the old folder no longer exists, the tests expect a fallback to the program's own root. The key should only be written while a move is waiting, and it is emptied once the move is done, so files with no move pending keep their bytes. The start-up code, the rescue restore and the settings form still need matching changes. Tests should pin the root for each case above and check exactly when the key appears in the saved file.